The web print window's Print and Preview buttons need to produce the same report as the PDF export. A report built from a template with two pictures should come out as the same pages, one picture per page, on the same A4 landscape setup, whichever of the three commands is used. Cancelling the print dialog must print nothing. These commands also need automated coverage: they open modal dialogs, so today they cannot be exercised in the test suite, and any drift from the PDF output would go unnoticed.

The PDF path is already covered. The existing test renders a two-picture template and checks with pdfinfo and pdfimages that there is one picture per page at the expected size. ButPrintClick and ButPreviewClick probably reach the printer through their own code, so nothing guarantees they paginate the way the PDF does or start from the same page setup. They also open a QPrintDialog or a preview dialog and block on exec, which is why no test touches them.

My plan is to route every command through one shared printer and one page-by-page layout routine, so PDF, print and preview cannot diverge. The window will expose that printer as Printer() so a test can check its default of A4 landscape. The alternative is for each handler to build its own QPrinter and layout. That is probably where things stand now, and it is exactly how the outputs come to differ.

For testability, the dialogs will be run through the test hook. The harness already records messages in TP().messages, and I am adding a dialogHandler beside it that receives the QDialog and returns the exec result. The dialogs need stable object names, "PrintDialog" and "PrintPreview", so the handler can tell them apart. For the preview, the handler finds the QPrintPreviewWidget inside the dialog and calls updatePreview before it reads pageCount, because the widget would otherwise lay out lazily. Production behaviour without a handler must stay plain exec.

The test pins down several things. A rejected print dialog must leave no output file. An accepted one whose printer is redirected to a PDF file must produce a valid PDF with exactly two pages and no messages. The preview must report two pages. The sequence of dialog names must be exactly print, print, preview. The shared printer must remain A4 landscape after all commands. One edge case is that the printer must not keep a stale output file name that would change later commands. Another is that a cancelled dialog must not emit any message. I still need to check both in the implementation.